The test that checks the docs' booklet picture (sampler-booklet.png) is up to date compares a fresh render byte for byte. Today it fails on machines whose fonts for Helvetica differ. The render should come out the same everywhere, matching how the docs picture is drawn.

Right now TheBookletPictureOfTheDocsIsUpToDate runs pdftoppm at 60 dpi on SAMPLER.pdf in the work directory, then compares the resulting PNG byte for byte with docs/sampler-booklet.png. The booklet's labels are set in Helvetica, and pdftoppm asks the machine's fontconfig for a substitute. Different machines hand back different fonts, so the pixels differ and the comparison fails even though nothing in the program changed. The docs picture is probably made by tools/doc-pictures.sh with the labels drawn in DejaVu Sans alone, so the test needs to render under the same font setup.

The tidiest fix is to set FONTCONFIG_FILE on the pdftoppm command to the tests/web/fonts.conf already in the source tree, so only the pinned font gets resolved. I still need to confirm that file limits fontconfig to DejaVu Sans. I prefer that over checking image similarity, because the exact byte comparison is what keeps the docs picture honest. The path has to be quoted the same way the work directory already is. A comment should say why the variable is there.